The block decoder picks its SSE2 path whenever the compiler targets SSE2. On our x86 build and test machines, the plain scalar loop that other processors use is therefore never compiled or tested. We need a way for a test build on an SSE2 machine to force the portable path, so that its correctness gets checked too.

Today every SSE2 branch in this file is keyed on __SSE2__ directly: the emmintrin.h include, the Select helper, and the vector branch inside PlanBlock. On x86-64, __SSE2__ is always defined, so the scalar fallback in PlanBlock is dead code on the machines where we run tests. A bug in it would show up only on other architectures. I can't undefine __SSE2__ for a test target without also affecting other headers. So I'll add an opt-in macro, VANTOUL_PORTABLE_DECODER, that build systems can pass. When SSE2 is available and that macro is absent, I derive a single internal switch, VANTOUL_DECODE_SSE2.

Every later guard then tests only VANTOUL_DECODE_SSE2, so the include, Select and PlanBlock's branch all stay in step. A stray leftover __SSE2__ check would either fail to compile (no header) or mix the two paths. I still need to grep the rest of the file, and probably the header, for other __SSE2__ uses. PlanBlock has to leave the same plan.pairs and fallback contents either way. The test build should run the existing decode tests with the macro defined, ideally covering lead bytes at block edges and the boundary bytes 0x40, 0x7F, 0x80, 0xFE and 0xFF. Comparing the results against the SSE2 build would be a good check.